The CLI's search runs each book twice. The core reads the book file and scans it for matches. Then the book is read again and scanned again to cut out every found verse. The second pass costs time and can drift from what the search actually matched. The core should be able to search a book's bytes that the caller already holds, with the same results as searching the file. For each found verse it should also say where that line starts and where its chapter starts. It should give the true chapter number too, not the wrapped number in the verse code.

Today `SearchBook` borrows `searchText_`, reads the whole book through `fs_->ReadAll`, and scans it. It stops at the first NUL and counts chapter lines while it jumps from lead-word hit to lead-word hit. It appends only verse codes. A caller that then wants the verse text has to call `ReadBookText` and `CutPassage` and walk the book again. The chapter number is also only available wrapped inside the verse code. I plan to split the function. `SearchBook` keeps the file read and then hands the bytes to a new entry point that takes a pointer and a size. That entry point uses `memchr` for the NUL, because it no longer owns a `std::string`. It can optionally fill a vector of found-line records. Keeping one scanning body means the two paths cannot disagree.

The scanner has to track where each chapter begins. That is the line after the chapter line, whether the chapter line is passed during a lead-word jump or met directly. Before any chapter line the start stays at the text's beginning, offset 0. While doing this I notice that when no lead word remains, the jump loop still counts chapters all the way to the end. No later verse can match, so it can simply break there.

The test should build one buffer, search it both ways, and require identical codes and a count of 4. It needs CRLF, lone CR and lone LF line endings, a match differing in case, a match inside a longer word, and a non-match. It needs a chapter run past 256, so the count is checked unwrapped, probably beyond what the verse code holds. It needs a verse after a NUL that must be ignored. The test should check each line's start, its chapter start, and its chapter number.